In the benchmark reporting code in main, the ReportFigure call for the 200 percent animation step is wrapped across two lines while its neighbouring calls each sit on one line. Make it match the others so the block reads evenly and stays consistent with the project's formatting.

The block of ReportFigure calls in main reports medians for full paint and animation step at 192 and at 200 percent density. Each call passes a name, a value from ms, a unit, a threshold and a label. The call for animation_step_at_200_percent_median is the only one whose last argument, the "0.5 ms" label, is pushed onto a continuation line. It probably got wrapped by a formatter under a narrower column limit, or by hand. The result is a ragged block that is harder to scan and that produces noisy reformatting diffs.

I will join it onto one line like its neighbours. The name, the BM_HighDensity/1 lookup, the 0.5 threshold and the label text all stay as they are, so behaviour does not change and no test is needed. The one thing to check is that the project's formatter config allows this line length. If it does not, the formatter will split the line again and the limit itself needs a look.